The headless runner can drive a scene with timed key presses and setting changes, but it has no way to click in the window. Selecting a body by clicking on it therefore cannot be exercised or recorded in a scripted, windowed run. I want a repeatable command-line option that clicks at a given window pixel before a given frame. A malformed or absurd click, such as a typo'd coordinate far outside any window, should be a usage error with a clear one-line reason. The help text should describe the option.

Today ParseHeadlessOptions handles --dir, --steps, --hz, --keys, --set, --csv and --png, and anything else falls through to scenes or errors. Key presses come as one comma-separated "K@S,..." list parsed by ParseKeyList. A click needs two coordinates and a frame, and the natural spelling "X,Y@S" already uses a comma. Packing several clicks into one comma list would be ambiguous, so I make the option repeatable, the way --set is. Each --click value is parsed on its own by a ParseClick, and the results are appended in order to a clicks vector in HeadlessOptions. ParseClick is declared in the header next to ParseKeyList so tests can call it directly.

ParseClick finds the first comma and the last '@', and it requires both to exist with the '@' after the comma. X, Y and the frame each go through ParseInt. Anything above 9999 in either coordinate is rejected as a typo rather than a real click. The error names the offending text and the expected form, and the Click is zero-initialised before parsing. I still need to check whether ParseInt itself refuses a leading minus sign. The header promises 0 <= X, Y, but ParseClick only checks the upper bound. Clicks go into the Click struct, a Click vector in HeadlessOptions, the usage string and the header synopsis. The runner's frame loop also needs a ClickAt that moves the cursor and then sends a left press and release, run after that frame's key presses.

A test should check that "10,20@5" gives x 10, y 20 and frame 5, and that 9999 is accepted while 10000 fails for each coordinate. It should reject a missing comma, a missing '@', an '@' before the comma, and a non-numeric frame. Two --click options should keep their order, and a bad one should make ParseHeadlessOptions return false with the message.